The main-window lab tests (address page, test page, effects page) each carry their own copy of the same scaffolding. Each one keeps its own preferences, prompter, simulator and window, its own task spies, its own step tracking, click and key helpers, its own code for reading the lab supply's entry from the devices file, and its own setup and teardown. The copies have already drifted. The effects page, for example, finds the supply row and the current page differently from the others. I want the address page test to use one shared setup that behaves the same as it does today, so that a fix made there reaches every lab test.

Today the address page test owns everything itself. It holds unique_ptrs to TestPreferences, ScriptedPrompter, VyrexSimPeer and the Solvane window, plus a step string and two QSignalSpy members on NetworkActivity for task start and end. It has thin wrappers: tree, proxy, currentPage, step, supplyIndex, click with optional modifiers, press, showPage and waitForTasks. Most of these already forward to MainWindowLab or WindowDriver functions. initTestCase checks Lab::missingLabReason, sets the organisation and application names, applies the program look, starts the simulator in PEER1_NS with the configuration, builds the prompter and shows the window. cleanup saves a "failed-" screenshot named after the step. cleanupTestCase tears everything down in reverse order and resets the log file.

The test page and effects page tests repeat almost exactly the same block. The shared header already holds the free functions, but each test still has to wire up the state and lifecycle by hand. So I'm turning that state and lifecycle into a base class, MainWindowLab::Fixture, constructed with the supply uid. The alternative would be more free helpers taking the window, step and spies as arguments. The discoverSupplyAndFixtures call already shows that this gets unwieldy: it takes six arguments, most of them the same per-test members. A base class lets the call become discoverSupplyAndFixtures(kFixtureCount) and turns the slots into one-liners: openWindow(configuration()), saveShotOnFailure() and closeWindow().

The base has to give subclasses access to m_window, m_simulator and the spies, because the helpers that stay in this file use m_window: page, mapView, lightOf, fixtureRow and treeAddress. The base's click must keep a default modifiers parameter, since this test passes modifiers and the test page does not. openWindow has to keep the old order. The lab check must come first so a missing lab fails with its reason. The simulator must start before the window is created. The spies must exist before any task runs. closeWindow must keep the teardown order and call LogFile::resetForTest. The failure screenshot name should stay "failed-" plus the step, so existing artefacts read the same.

configuration still builds the per-port light list. But reading E2E_DEVICES, taking the first supply and setting its address from PEER1_ADDR is shared with the other tests, so that moves into a shared e2eSupply. It returns an empty object when the file can't be opened, and configuration keeps returning {} in that case, as it does now. I need to make sure e2eSupply still inserts the PEER1_ADDR address. Without it the simulated supply would answer at the wrong place.

readRow (click, Alt+D, wait for a new start, then wait for all tasks) goes to the fixture as well, since the header's new description covers reading the supply as a user does. The effects page had its own waitForTasks with a different condition and its own supplyIndex. Those unify on the MainWindowLab versions, which is a small behavioural change for that test that I should look over. I also need to confirm that the test page and effects page compile against the same base. They have extra members such as m_nextFakeTaskId, m_dir and m_forwarded, and those stay local.

No new test is needed. The lab tests are the tests. What matters is that the address page run goes through the same steps: discover, read, page checks. It should fail with the same messages and screenshots when the lab is absent or a step breaks, and the simulator should still receive the same configuration.